In the load-case builder, the list of cases to run for a roof type is built through types and helpers whose names say "spec": a spec struct, per-roof "…Specs" functions and a "specsOf" dispatcher. That word suggests a specification or a test spec, not "a case we intend to run, before running it", so the code is harder to read next to the finished load cases it produces. I want these to be named as planned cases, consistently throughout the builder. Nothing else should change: the same cases, names, variants, order and results.

Today the file describes each case it will run with a small struct, CaseSpec, holding a display name, a variant tag and the CaseInput to run. addWithBothCpi appends one such entry per internal pressure in kInternalPressures. flatRoofSpecs, duopitchSpecs, monopitchSpecs and canopySpecs fill a vector of them for their roof type, and specsOf picks one by b.roof, falling back to canopy. loadCases then walks that vector, turns each entry into a LoadCase by copying the name, wind, variant and cpi, runs runCase, and for correlated results reruns a copy of the input with correlation switched off.

The problem is purely one of vocabulary. "Spec" does not say what these things are: they are cases decided on before anything is computed, the plan that loadCases executes. A reader seeing CaseSpec next to LoadCase has to work out that one is the pre-run form of the other. Calling the struct PlannedCase, the per-roof builders flatRoofCases, duopitchCases, monopitchCases and canopyCases, the dispatcher plannedCases, the local vectors planned, and the loop variable in loadCases plan makes that relationship read directly.

I considered a narrower change, renaming only the struct and leaving the helpers as "…Specs", but that leaves two words for the same idea in one file, which is the confusion I want gone. I also thought about folding the struct into LoadCase itself, since loadCases copies most of its fields across; but a LoadCase carries a result and the struct deliberately does not, and merging them would change shape rather than just naming, so I keep them separate. The comment above addWithBothCpi talks about "each spec", so it gets reworded to "each planned case" to match.

This is a rename with no behavioural intent, so the main risk is accidentally altering logic while editing. The flat-roof row arithmetic with kFirstFlatRow, the early return when no FlatRoofRow is picked, the duopitch min/max combinations, the monopitch order of 0°, 180° then 90°, and the canopy downward-then-upward entries must all stay exactly as they are. One call in monopitchCases grows longer with the new variable name, so I rewrap its arguments to keep within what is probably the project's line-length limit; the arguments themselves do not change.

Beyond this file, I still need to check whether CaseSpec or any of the old function names are referenced elsewhere, for instance declared in a header or used by tests. They look like file-local helpers, probably in an anonymous namespace, in which case nothing outside needs to follow, but I will search for the old names before calling the rename complete.

For testing, no new behaviour exists to pin down, so the existing tests on loadCases are the guard: for each roof type they should still see the same number of cases, in the same order, with identical names such as the "cpi = …" suffixes and the canopy "φ = …" labels, the same variant tags, and the same correlation entries. If such coverage is thin for any roof type, a test comparing the full list of case names and variants per roof would make this and future refactors safe.